When an application handler frees a toolbar from inside one of the toolbar's own events, the toolbar keeps running code on the freed object and crashes or corrupts memory. The events include OnDocked, OnUnDocked, the mouse enter, leave, down, move and up events, and a focus change set off by a key the menu bar handles. Freeing a control from its own event is a normal thing for an application to do, for example to drop a toolbar when it is undocked. Once such a handler returns, the toolbar should simply stop and touch none of its own state.

Today most toolbar entry points first call the inherited handler or fire a user event, then go straight on to their own state. MouseDown calls TCustomControl::MouseDown and then checks IsDesigning, MDIMouseDown and the floating close and option rects. MouseMove and MouseUp follow the same pattern. CMMouseEnter and CMMouseLeave set FMouseInside, run the caption fade and invalidate. SetParent sets FDockState and styler details, then fires DoDocked(panel) or DoUnDocked and carries on afterwards. WndProc passes the message to MenuBarMessage and, if that declines it, on to TCustomControl::WndProc. If any of those user-reachable calls deletes the toolbar, every later member access reads freed memory.

The cause is that the code assumes `this` outlives every call it makes. Deferring destruction is not an option, because the handlers free the object with a plain delete, so I cannot rely on a posted release or reference counting. I need a cheap way to ask "am I still alive?" after each risky call. I will use a liveness guard, TLiveGuard, constructed on `this` at the top of the function, which the pager and the drag code also need. After each call that can run foreign code, I test it and return at once if the object is gone. I test only at those points and do not scatter checks everywhere, so the normal path stays readable.

The specific points are these. In SetParent I return right after DoDocked and right after DoUnDocked, because the code that follows the if/else still uses members. The free-parent branch fires no event, so it needs no check. In WndProc the WM_DESTROY timer stop stays ahead of the guard. I fold the check into the MenuBarMessage test, so a dead toolbar never reaches TCustomControl::WndProc. In the mouse handlers the check sits right after the inherited call. MouseUp also needs a second check, because CloseFloating, reached when the close button is released, can itself lead to the toolbar being freed, so MDIMouseUp runs only if the toolbar is still alive. Checking `alive` together with IsDesigning keeps the early exits on one line.

One edge case matters most. The guard must be built before the first call that could free the object, and never after. A check must also never be followed by an unguarded member call that runs in the same step. In MouseUp the fades and SetMark calls between the first check and CloseFloating are internal and cannot free the toolbar, so one check before them is enough.

This file is not the only place with the problem. BeginDrag's dock-or-float lambda calls SetParent and FloatAt and then writes FDragOrigin, and BeginDrag writes FDragging after its loop, so it needs the same guard, and the drag loop should end once the toolbar is gone. FloatAt has to hand the floating window its toolbar before SetParent, so the window already knows what it holds if OnUnDocked frees it. Then it must stop before UpdateSize. The pager has similar paths, where the focus moves, key tips fire or pages change and handlers can free the pager or the page. Where the page can be freed too, those need guards on both objects.

Tests should build a form with toolbars, dock panels and a pager, and attach handlers that delete the toolbar or pager and record that they did. They should then drive each path: docking and undocking, mouse enter and leave, press, move and release, the floating close button, a drag that docks or floats, and key tips that move the focus. Each test should assert that the handler ran, and the sanitizer build should report no read of the freed object afterwards.